Importing a large pcap beside a capture gives the caller no way to follow progress or to cancel it partway, though exporting already allows both. The import should report records and bytes read as it goes, and accept a stop request. A stopped import should leave no file behind.

Export already takes a PcapProgress, which counts records and checks `stop` every 65,536 records. ImportPcapBeside takes only the two paths, so a long conversion cannot be followed or cancelled from another thread. A record count alone gives no fraction of the input done. So I want an approximate input byte count in PcapProgress. I'll add the parameter as an optional pointer with a null default, so existing callers keep working. The writer inside the conversion already buffers and flushes about once per megabyte, so I hook progress there rather than per record. At each flush it stores records and bytes read, then checks `stop`. Bytes are counted as a classic pcap stores them: the file header plus a record header and the payload per record, empty records included. For pcapng this is only about right, which is why the comment says "about".

A stop has to come back as Stopped, not CannotWrite. That holds both when ReadPcap ends early and when the final flush refuses, so ConvertInto must check the writer's stopped flag in both places. It also must never commit the staged file. Whether StagedFile cleans up on an early return still needs a look. For tests: a pre-set stop should return Stopped and leave only the source pcap in the directory. A full run should count every record and report bytes equal to the exact pcap size.